When tarvo publishes readings over MQTT, Home Assistant cannot pick them up unless someone writes a sensor config for it by hand. I want a `--discovery` option that goes with `--publish` and announces the meter's readings to Home Assistant through MQTT discovery under homeassistant/. The announcement has to stay current when the reading's description changes. It also has to come back after Home Assistant restarts and says "online" on homeassistant/status, because a broker without persistence may have forgotten the retained config by then. None of this may slow the committing thread.

Right now MqttPublisher queues a copy of every committed record except test frames. Its own thread sends the copies at QoS 1 on the reading topic and keeps the status topic retained at "online". Nothing tells Home Assistant what those readings are. The PublishTarget will carry a discovery flag, and the command line will set it. The publisher keeps a discovery_topic_, which stays empty without discovery, and builds the config through discovery_message. OutgoingReading also gains the active port, which the config probably needs.

The config depends on the reading. So I don't announce once at connect. Instead, send_waiting calls announce just before each reading goes out. announce publishes the retained config only when its payload differs from announced_, the config already sent on this connection. On one connection at QoS 1 the broker passes the two messages on in that order, so the config always lands before the reading it describes. If that publish fails, send_waiting returns and leaves the reading queued, and the loop finds the broken connection. I keep last_config_ apart from announced_ so the newest config survives a reconnect. announced_ should be cleared on each new connection; I still need to check that. For Home Assistant restarting, I add on_message and an announce_again_ flag. The publisher thread calls announce_again before send_waiting, and it does nothing until a config has been sent at least once. The subscription to homeassistant/status and the handler that sets the flag still need writing.

Tests should pin down a few things. The config must precede the first reading and must not repeat while it stays the same. It must go out again when it changes, and again after an "online" arrives. A failed announce must leave the reading queued. Finally, without --discovery nothing may appear under homeassistant/.